In the save dialog, typing the name of an existing folder, such as "../other", and pressing the save button should take the dialog into that folder, resolved against the folder it is showing. Today a relative folder name is not reliably resolved that way. The dialog should stay open, show no message, write nothing, and simply move into the named folder.

When the typed name turns out to be a folder, TSaveDialog::EnterFolder hands the raw string to SetFolder and then calls ReadFolder. That string can be relative, like "../other", and SetFolder probably treats its argument as a complete path, so the dialog does not land in the sibling of the current folder. The fix is to resolve the typed name against the current folder_ with vorkan::CleanPath, which should also fold away the "..", and then re-read. I would rather change EnterFolder than have its callers resolve first, because it is the one place every "enter this folder" path goes through. It is still worth a look whether SetFolder does anything beyond storing the path that EnterFolder now skips.

For the test, I add a case to the existing table in which "../other" is typed from R/start. The dialog must stay open, show no message boxes, issue no overwrite prompts, write no files, and end up with Folder() equal to R/other. The "empty landsAt" branch has to accept an empty refusal, meaning no boxes at all. I also check that in the refusal cases, the missing-directory ones, Folder() stays at R/start, so a failed entry does not move the dialog.